When a field instruction group is kept whole, words already kept from inside that group are written a second time. A note-numbering word inside a field instruction is one example. It is kept once on its own and again as part of the instruction. This is worse when a SYMBOL field's character then takes them. Read back, the document shows them twice. Each such word should be kept exactly once.

Today `closeDestination` takes the closing `Destination` rather than its `Group`, so when a field instruction closes, `fieldInstructionEnd` has no access to the `Group` that is closing. Without the group it cannot drop what was kept since that group opened. `groupClose` already calls `forgetKeptSince(group)` for tables that become non-empty. The instruction path has no such step. So when an instruction is kept (`keeps` true), anything kept from inside its group, such as a note numbering word, stays in the kept buffer and is also inside the instruction text. The fix is to pass the `Group` down through `closeDestination` into `fieldInstructionEnd`. Then, when the instruction is kept and it is not a `FieldKind::Link`, I call `forgetKeptSince(closing)` before the switch, so the forgetting happens before a SYMBOL field's character picks those words up. I leave links out because their instruction is probably handled differently and does not re-emit those words. I should confirm that.

There is a second problem in `forgetKeptSince`. It truncates only when `keptInto()` is the same buffer the group recorded at open. Text may have begun inside the group since then, and that moves `keptInto()` elsewhere, so the check fails silently. I'll truncate `group.keptAtOpen` directly when it is non-null and at least `keptSizeAtOpen` long. That means `keptAtOpen` becomes a non-const pointer. The pending-hidden truncation stays as it is. A test should run an RTF field whose instruction contains a kept word, once plain and once as a SYMBOL field. Read back, each should show the word once. A table case should check that it still keeps its words once.